The scripted test player cannot tell a video that played to its end apart from one the user stopped, and it does not count media loads. The editor now treats those two kinds of stop differently and stops work begun for an earlier media, so the test double has to report both of these. Only then can the playback tests drive and check that behaviour truthfully.

The editor's play-state handler now keeps the end position only when the player says it reached the end itself. For any other stop with a playable media loaded it follows the player to its current position. The base player class now offers AtEnd() and a media serial bumped through CountMediaChange(). ScriptedPlayer does neither yet. SetURL just resets url and position, and Stop resets position to 0 and reports Stopped. So a test that stops the player has no way to say "this was the natural end". The old test faked that by setting the position to 59.5 and then the state to Stopped, which would now be read as a user stop.

I'm adding an atEnd field to the scripted player and overriding AtEnd() to return it. A RunToEnd control puts the position at duration, sets atEnd, and reports Stopped at once through SetStateNow. Play, Stop and SetURL clear the flag so a stale end never leaks into the next action. SetURL also calls CountMediaChange, and it does so even for an empty path, because unloading counts too. A test should check that RunToEnd keeps the end position and returns the editor to idle.